When a logic capture is saved as CSV, the column headers do not use the names the user gave to the channels in the channel setup. They should. The header should read "time" and then one column per captured line. A named line shows its name. An unnamed line keeps its bus-and-index label, such as A.1. Lines of a bus that was not captured should not appear. This matters because the exported table should read the same way as the channels on screen.

The capture export can now carry channel names. SaveCaptureFile takes an optional set of CaptureLineNames. Per its declaration, VCD, CSV and sigrok sessions hold the lines of CaptureLinesOf(capture, names) under their names, while a data file has no room for names and holds every line of the captured buses. What I still need is a test at the window level. It should prove that names from a loaded channel setup actually reach the CSV header through the real save path, which is dataFileActions->saveCsv. That means the page has to hand its current names to the save call. I still need to check that wiring in the save action rather than assume it.

The test starts a harness and switches to the logic page. It clicks sbLANModeBusG so bus B is unused and only eight lines are captured, then runs a capture. Next it writes a ChannelSetup with names at indices 0, 3 and 9 using WriteChannelSetupFile, and loads it with openSetupFile. Index 9 is a line of bus B, so it is the edge case: a name for a line that was not captured must not add a column. I also want unnamed lines to keep their default labels. So the first line of the CSV should be exactly "time,RX,A.1,A.2,CLK,A.4,A.5,A.6,A.7". Before the header is read, saveCsv must return an empty string to show it succeeded.